The play page has only one way to play audio: the media player streams a song through an audio output owned by the window. Some songs cannot stream and have to be played from a temporary MP3 copy on disk. That needs a second, file-based player that starts from a given percentage and reports its progress to the interface. Today the window has no such player, so these songs cannot be played.

Right now the window header forward-declares QMediaPlayer and QAudioOutput. Controls::媒体播放 is a bare QMediaPlayer, and the window keeps an audio_output_ pointer that create_play_page wires into that player. The handlers need a player for the temporary copy of a song that cannot stream. It should play once in the background, seek to a start percentage, and report whole-percent progress through a FeedbackLabel. I plan to put that behaviour in an Mp3FilePlayer QObject that owns its own QMediaPlayer and QAudioOutput. The window then only holds file_player_ and exposes it through file_player(). The streaming control becomes a project MediaPlayer type, which presumably owns its own output the same way. Because of that, audio_output_ and the Qt forward declarations leave the header, and the .cpp includes the two player headers. I don't want to bolt file playback onto the existing QMediaPlayer. Sharing one Qt player would let a file play and a stream clobber each other's source and signals.

The window test has to change with this. Where it reached source() directly, it should go through qt_player().source(), and it should still check that the control starts with an empty source and keeps its object name 媒体播放. In the file player I need to watch a few edge cases. A new play_file call must replace a run still in progress. An unplayable file must report nothing. The seek has to wait until the length is known. The final report must be 100 exactly once.